When an invoice's reference contains hyphens, as in "INV-0001" or "Q-2026-0042", the payment line in the invoice preview can break it across two lines on some phone widths. That makes the reference hard to read and hard to quote. The reference should stay whole at every phone width, and copying the payment line should give back the reference exactly as typed.

The payment sentence ends with "Please quote" followed by the reference and "with your payment." A hyphen is a normal break opportunity for the browser, so somewhere in the 320–414 range it probably breaks "Q-2026-" from "0042". The existing test for ordinary words, labels and dates doesn't cover hyphenated references. I want a test that sets each reference on the VAT invoice and renders it. It then checks that the rendered text contains the full payment sentence. It also checks that selecting the "payment" element and reading the selection returns that same sentence, so any fix that inserts joiners or other invisible characters fails. Finally it sweeps every width from 320 to 414 and runs kBrokenWordsScript, expecting nothing to be reported.

The copy check rules out the obvious shortcut of swapping the hyphens for non-breaking hyphens or adding zero-width characters. Those would change what a person copies into their bank's form. Keeping the reference as a no-wrap run in the markup is the fitting fix. The renderer change itself still needs a look. One edge case: the sweep only means something if the page really fills the viewport width. That is why the ChromiumPage setup hides scroll bars, so layout at 414 matches a phone's.